On Linux under X11, our message boxes look nothing like the rest of the program. The windows use our own fonts, colours and buttons, but the box with "OK" or "Ja"/"Nein" comes out in whatever look the system's fallback gives it, which is foreign and hard to read. On X11, message boxes should be drawn like our own windows: same face colour, same text font, same buttons. They should stay modal to the window that asked and return the same answers as today. On other platforms the system's own box is fine and should stay.

Today `SdlBackend::showMessageBox` does everything with `SDL_ShowMessageBox`. It picks a parent from the shown windows, preferring the owner's window. It builds either a single "OK" button, which is both the Return and the Escape default, or "Ja" with Return and "Nein" with Escape. It adds the error or information flag and clears `pressed_` and `pressedForm_`, because the release of the press that led here may never arrive. It then maps the clicked id to `MsgResult`. If the box cannot be shown, it writes the title, text and SDL error to stderr and returns `Closed`, so nobody is taken to have agreed. On X11 that call probably ends up in SDL's own crude drawing, which is why the box looks foreign.

I'll move the whole message box path into its own source file, `SdlMessageBox.cpp`, and take `showMessageBox` out of this file. There it can choose per platform. On X11 it uses a box we draw ourselves. Elsewhere it keeps the system call. The drawn box gets its own member, `drawnMessageBox`, which takes the parent `Window` (possibly nullptr) and returns an optional result. When it returns nullopt, meaning the box cannot be shown, the code probably falls back to `SDL_ShowMessageBox`. If that also fails, it keeps today's stderr-and-`Closed` behaviour. I'd rather not draw our own box everywhere, because native boxes on other systems already fit in and behave as users expect.

A drawn box needs its own SDL window and renderer. The accelerated-then-software fallback in `open` is exactly what it needs, so I'll pull it out into a static `makeRenderer` and call it from both places instead of copying the two lines. `open` keeps its behaviour: no renderer, whether from a missing window or from both attempts failing, still throws the "kann nicht geöffnet werden" error.

On the painting side, `Painter::paint` starts by resetting the clip, clearing to the button face, and ends by dropping stale text and pictures. I'll split those into `beginFrame` and `endFrame` so that a new `paintMessage` frames its output the same way. `paintMessage` draws the wrapped text and then placed buttons, with the pressed one pushed in. A `measure` call lets the box size itself from the wrapped text. It returns nullopt when no text texture can be made, which gives the drawn box a clean reason to give up and fall back. Empty text measures as zero size rather than failing. The main window painting must come out unchanged after this split.

Edge cases to carry over: a nullptr parent when no window is shown; Return and Escape defaults for each button set; closing the box's window meaning `Closed`; and clearing the pending press before the modal loop, so the form does not see a stale press afterwards. Tests should pin down the result mapping for OK, Ja, Nein and close. They should check that a box that cannot be drawn falls back rather than silently answering, and that a total failure still yields `Closed`. They should also confirm that ordinary form painting still clears to the button face and releases unused textures as before.